The routine that runs the five diagnosis rows on the worker thread is named as if it were a general "run" entry point, and its header is named the same way. Its name and header should say that it is the check thread's procedure, so the worker, the tests and readers use one consistent term. Behaviour must not change.

Today `CheckWorker::OnThreadMessage` takes the pending job, builds a `PostingSink` from `owner_` and `job->ticket`, and calls `RunDiagnosis` with the job's settings, `hosts_`, `connector_`, the sink and `cancelled_`. It gets that function through the `DiagnosisRun.h` include. The function is only the body the check thread runs, so I am renaming it and its header together rather than leaving a forwarding wrapper or a second header. Keeping the old name alongside the new one would leave two names for a single routine. The signature stays the same, including the `const std::atomic<bool>&` cancel flag, so this call site only needs the new include and the new name.

The declaration, the definition and its file move with the rename. The unit test that checks row order and the broker skip needs the new include, the new call name and a new suite name. The UI harness helper is probably renamed too, for consistency. The existing expectations stay as they are, so the row pairs, the invalid rows and the empty result after cancelling should all pass unchanged. That confirms the rename changes no behaviour.